When a folder can't be listed (access denied, or a read that fails part-way), the tree listing today treats it as if the folder simply ended or were empty. The run finishes as though its answer were complete. The listing should pass such failures on to its reader, naming the folder and the error code, so the run can report the unread folder and signal an incomplete result. Memory that runs out on the background listing thread also needs to stop the run cleanly instead of being lost.

Right now listFiles returns as soon as FindFirstFileW gives an invalid handle. It also stops its FindNextFileW loop without looking at the code the search ended with. Access denied therefore looks exactly like an empty directory, and the chunks carry nothing a consumer could report. I want the chunk to say which directory failed and why. That means chunks gain a failed code, and dir is set on a failing chunk as well as on a first one. A file-listing failure is noted in that directory's last chunk, after whatever files came before it. A subdirectory-listing failure gets a chunk of its own, with no files and not marked first. Only real failures count: ERROR_NO_MORE_FILES, file-not-found and path-not-found still mean an empty listing or a vanished directory.

For the threaded Lister, a bad_alloc on the listing thread should end the listing there. The caller's ListerNext then hands over the chunks already made and calls MemoryExhausted after them, instead of being hung or losing those chunks. Tests should pin down several things. A denied directory must produce exactly one failed chunk carrying its path and code. The files listed before a mid-listing failure must come before the failed mark. An empty filter match must not count as a failure. And the ordering of memory exhaustion on the second thread relative to earlier chunks must hold.